Today the host's log drain treats a negative buffer capacity like zero and throws away every pending log line. A negative capacity is a malformed request, not a request to discard. It should leave the queue untouched and copy nothing, so lines are not lost to a caller bug.

Right now TLogDataList::Drain takes the text and stores its size in length. It returns 0 if the text is empty. It then checks capacity <= 0, and in that case it clears the list and returns 0. The only deliberate way to discard is a capacity of exactly 0, which the header comment documents. Because the check uses <=, any negative capacity also falls into that branch and silently wipes the queue. That is the bug. I narrow the discard branch to capacity == 0. I add capacity < 0 to the existing rejection condition, alongside the too-small buffer and the null buffer. Checking it there also means the static_cast<size_t>(capacity) never sees a negative value.

The length is still reported in every case. I also update the header comment so it says a negative capacity keeps the lines. A test should drain with -1 and confirm it returns 0, sets length to the text size, and keeps the lines for a later successful drain. A second test should confirm that 0 still clears the queue.